The distributor's application server and web server accept only unencrypted connections, so customer accounts and passwords cross the network as plain text. Both should speak TLS: the application server on its existing port, and the web server on a new HTTPS port next to the plain one. The certificate and key may be given as PEM files; otherwise a pair is made in the data folder at first start. The data folder and the SQLite store should be readable by their owner only. Failed sign-ins should be limited per device and per address. The schema-mismatch message should stop telling PostgreSQL users to delete a file.

Today `Distributor::start` creates the data folder, opens the `Store`, seeds it when it has no schema, and refuses to run on a version mismatch. It then builds a `Service` from the store alone, starts an `RpcServer` with limits and rate limiters, and has the web server listen on a single plain port. None of these steps involves a certificate, and nothing restricts who can read the data folder or the SQLite file. The mismatch message always says the file is recreated if deleted, which is wrong when `m_options.store` holds a postgresql address.

The TLS identity has to exist before either server starts, and a bad certificate or key should stop startup the same way a bad store does. So I load it inside the existing try block, through a helper that takes the data folder, the optional certificate and key files, and the listen address (probably so a generated certificate names that address). I keep the result in `m_tls`. A failure there should surface as a `Refusal`, which the existing catch already reports; I still need to check that the helper throws that type. I build the `QSslConfiguration` once and give it to the RPC server with `setTls`. I pass the same configuration to the web thread so both servers present the same chain. I also expose it as `tlsConfiguration()` for a server placed in front of this one, along with `certificateChain()` and `certificateFile()` so a development client can pin the certificate.

The web server keeps its plain port and gains `listenTls` on `webTlsPort`. I try it only after the plain listen succeeds, returning early from the lambda otherwise, so the failure text names the port that actually failed. Capturing `tls` by reference is fine because `runOnThreadAndWait` blocks until the lambda finishes.

Owner-only permissions have to be in place before SQLite first opens the file, so `keepPrivate()` runs before the `Store` is constructed. The folder gets read, write and execute for its owner only. For an SQLite store that does not exist yet, I create an empty file with owner read and write, since SQLite treats an empty file as a new database and keeps its mode, and the journal files it creates later follow that mode. For a store that already exists, I tighten the file and any `-wal` and `-shm` files. When the store is a database server, only the folder is changed, because the server manages its own files. An unwritable store path becomes a `Refusal`. The return values of `setPermissions` are ignored. Where the platform cannot express these modes, this probably does little, which I should confirm rather than assume.

On the service side, `Service` now takes `m_options.signInLimits`, so failed password proofs are counted per device and per address. The RPC server gets an opening handler that forwards to `service->opening`. The header, the command-line options for the new port, certificate, key, handshake timeout and sign-in limits, and the test fake server all change with this. The fake server can run over TLS and point clients at its certificate through an environment variable. The version message now picks its last sentence according to whether a custom store is in use.

Tests should check several things: a fresh data folder ends up owner-only, and so does the new store file; the HTTPS port is bound and presents the same certificate as the application server; a generated pair is reused on the next start; startup fails with a clear message on an unreadable key. They should also check that a PostgreSQL schema mismatch no longer suggests deleting a file, and that openings reach the service's handler.